Every place that builds a Tf_relat has to wire up the report steps itself by calling the Liga*Relat functions on ambiente.passos: the Qt test fixtures, the main program and the demo. Forgetting one silently leaves a menu or step dead. The controller should arrive fully wired with no per-caller setup.

Right now the ArquivoQt fixture calls LigaConfiguracaoRelat, LigaDatasFiltrosRelat, LigaListagemRelat, LigaResumoMovimentoRelat and LigaArquivoRelat in SetUp, and includes the matching headers, just to get a working controller. The same list appears with small variations in the other Qt fixtures, the base list fixtures and the program's main, so every caller must know which modules exist and in what order to wire them. The plan is for the controller to do all of this itself. That makes these calls redundant: calling them again would likely rewire or double-wrap the hooks.

I am dropping the calls and the headers that are now unused: arquivo_relat.h, resumo_movimento.h and tipos_relatorio.h. I am keeping configuracao_relat.h and listagem.h because the fixture probably still uses things from them. The rest of SetUp stays as it is: the printer and the fixed clock date of 20 March.

Tests that used to replace a hook, such as the accumulation probe in ResumoMovimento or the access grant in RaizListagem, need another seam. For the probe, a VisaoRelat that overrides ProcessaMensagens does the job. I also need to confirm that the access check in the list fixture still passes without the explicit grant; the settings fixture probably handles that now.

The ArquivoQt tests should still produce the same file output, which shows the built-in wiring covers the archive and summary steps.